When one file chooser opens inside another, the outer chooser stops seeing GDK window events once the inner one closes. Closing the inner chooser takes away the outer chooser's event filter. Focus and dialog tracking then go wrong for the rest of the outer chooser. Nested choosers should each keep their filtering for as long as they stay open.

Each chooser run adds its filter to all of GDK's windows through the addFilter call in GtkCalls, and removes it at the end through removeFilter. GDK counts a filter that is added twice. Its removal, though, marks the single entry as removed. So when a chooser nested inside another ends, the outer chooser's filter is skipped from then on, even though the outer loop is still running. Trying to make each chooser's add and remove symmetric can't fix this, because GDK's own bookkeeping is the problem.

I'll keep a count per filter in a map on the user-interface thread, which runs every chooser. A small RAII holder adds the filter only for the first holder and removes it only when the last one goes. If FLTK has not loaded GTK, the holder holds nothing, and held() reports that. The holder is non-copyable so the count can't be doubled by a copy. last() tells a caller whether it is the final holder, probably so that teardown such as stopHearing runs only then. The chooser code needs to switch to this holder, and I still need to check where that happens. A test should nest two choosers and check that the filter is added once, removed once, and still delivers events to the outer chooser after the inner one closes.